When the synth runs in High quality (voice at twice the output rate), the multimode filter does not sound like it does in Normal. Its cutoff can open up to nearly the doubled rate's Nyquist, well past anything Normal allows. Bilinear warping is computed at the doubled rate, so a cutoff near the output's Nyquist gives a different response. The comb can also reach delays shorter than Normal permits. High should sound like Normal with less aliasing. The filter's audible response and cutoff range should match across both qualities.

Today `MultimodeFilter` knows only one rate, `sampleRate`. `makeSvfCoefficients` computes g as tan(π·f/sampleRate), so prewarping happens against whatever rate the filter runs at. `processSvfModes` and `processFormant` clamp the cutoff to `kMaximumCutoffRatio * sampleRate`. `processComb` clamps it only to the float maximum, and then clamps the delay to at least one sample. The voice prepares `filterLeft` and `filterRight` at its own `sampleRate`, which in High is twice the output rate. So in High the filter can open a full octave above anything Normal reaches. Even at equal cutoffs the response differs, because the tan warping bends differently near the output's Nyquist.

The fix is to let the filter know a second rate: the output's. I'm adding a `ceilingRate` argument to `prepare`, defaulting to 0 so other callers keep today's behaviour. I store it as `warpRate` when it is positive and below `sampleRate`, and fall back to `sampleRate` otherwise. From that I precompute `highestCutoff = kMaximumCutoffRatio * warpRate` once in `prepare`, and the SVF and formant paths use it as their ceiling.

For the coefficients, I want the doubled-rate filter to share the analog prototype of the output-rate filter. That prototype's integrator gain is tan(π·f/warpRate)·warpRate/π. Discretising it at `sampleRate` with a plain bilinear transform gives g = tan(π·f/warpRate)·(warpRate/sampleRate). When warpRate equals sampleRate this reduces to today's formula, so Normal is bit-for-bit unchanged. I considered clamping the cutoff and leaving the tan at sampleRate. That fixes the range but not the shape: a 20 kHz lowpass would still be flatter near the top in High than in Normal. Carrying the prewarp over costs nothing per sample, since the coefficients are computed once per block.

The comb has no warping, but its shortest delay should be the same length of time in both qualities. Clamping the cutoff to `warpRate` means the delay `sampleRate / cutoff` is never below sampleRate/warpRate samples. That is one sample at the output rate, which is two samples in High. The existing clamp to 1 and `combLength - 1` stays as the final guard. The minimum cutoff and the formant bandwidth math do not change. The formant bands simply build their coefficients with `warpRate` too.

The voice also has to change. It passes `outputRate` as the ceiling to both filters. The Karplus-Strong strings are tuned in samples, so they get prepared at `outputRate` and halfband-interpolated up to the voice rate when `rateFactor == 2`. That part lives outside this file, but it belongs to the same goal of making High sound like Normal. Other callers of `prepare` probably still pass one argument and keep their current behaviour.

A test should check three things. First, with no ceiling, or with a ceiling at or above the sample rate, the coefficients match the old tan formula exactly. Second, a filter at 2·fs with ceiling fs has a magnitude response below fs/2 close to that of a filter prepared at fs, including for a cutoff set near fs/2. Third, a requested cutoff above the output's Nyquist is clamped to `kMaximumCutoffRatio * fs` in High, and the comb never goes below a delay of two samples at the doubled rate.